MainForm has four places where the work folder changes after a file is written or read: saving in the Japanese notation, opening a file, saving as HTML, and converting an HTML file. Each one repeats the same three steps. It drops the old folder's scratch file, moves WorkFolder to the new file's folder, and refreshes the palette. Keeping four copies in step is fragile, because a fix to one copy can miss the others. The wanted result is one shared place for this rule, with the same behaviour at every call site.

Today JapSave, mmnyOpen_Click, HtmlSave and mmnyHtmlHenkan_Click each do the same three things right after the file I/O succeeds. Each calls removeScratchFile(), which deletes scratchFilePath(WorkFolder) for the folder still current. Each then sets WorkFolder to GetSagyou(file) and calls Koumoku_Click() so the palette lists the new folder. The order matters. The scratch file must be removed before WorkFolder is reassigned, or the wrong folder's file would go. That rule is easy to break when it lives in four places.

I'll make a private member, moveWorkFolderTo(const QString &file), that does those three steps in that order. I'll declare it next to removeScratchFile in the header and give it a short comment saying the work folder follows the file the document was last written to or read from. Each call site becomes a single call. The surrounding code stays where it is: the error returns before the move, and the DocPath and DocChanged updates or the setText after it. So a failed save or open still leaves the folder and scratch file alone. The HTML conversion still clears DocPath while moving the folder.

I considered folding the DocPath and DocChanged updates into the helper too. I decided against it because the four sites don't share them: the HTML conversion clears DocPath and never touches DocChanged. The helper stays with the part that really is common. Behaviour should not change, so the existing tests for save, open and conversion should still pass. A test worth adding, if none exists, checks two things. After a successful save to a new folder, the old folder's scratch file is gone and the palette lists the new folder. After a failed write, neither happens.